The real-traffic side decides whether an adapter is in a session by guessing from the order of reset and filtering events. It also reopens hooks whenever an adapter has classes or filtering on. After HlReleaseAdapter the classes stay, so the hooks can come back, and a session can look open or closed when it is not. Hooks should be installed exactly when a session starts (HlInitialize) and removed when it ends (HlReleaseAdapter or HlUninitialize, whichever comes first).

Today OnSessionEvent reacts to three events. On Reset it closes the session if the previous event was FilteringStopped, and opens it otherwise. On FilteringStarted it opens. It tracks lastEventWasStop to tell the two kinds of reset apart. On top of that, Poll calls Follow on every session after receiving frames, and Follow reopens a session whenever the adapter has classes or filtering is on. This inference is fragile. The engine resets the session for both HlInitialize and HlUninitialize. Release leaves the classes readable, so Follow reopens the hooks on the next poll even though the application has let go. Guessing from event order goes wrong whenever the requests come in a different order than expected.

The adapter now reports the session itself, with only two events, Started and Ended. Ended is sent once, by whichever of release or uninitialize comes first. So I make OnSessionEvent open on Started and close on anything else, and I drop lastEventWasStop, Follow and the loop over sessions in Poll, since HasClasses goes away. A second Started while a session is still open goes straight to Open. I need to check that Open copes with an already-open session, and that Close copes with one that was never opened. The header comment has to describe the new model. The dispatcher test should pin down the event sequence: uninitialize before any session sends nothing, release then uninitialize gives one Ended, and a double initialize gives two Starteds.